On Intel CPUs, results are only written with non-temporal stores from 4 MB up. Mid-sized results are left on ordinary stores, though they probably gain too, such as a few seconds of 16 to 48 kHz stereo float32 resampling (about 1.5 MB). Lower the Intel threshold to where streaming helps, without slowing the 1 s calls a caller converts back to back.

Right now tuning() sets stream_results_from to 4 MB for GenuineIntel. The comment justifies that as twice the largest server-core L2, on the idea that a result that size goes to memory anyway. That misses results made in one call among other work. The reader does not find them in the caches, and they cannot stay in L2 next to the call's input. Measured on Sapphire Rapids, a 4 s call at 16 to 48 kHz stereo float32 (1.5 MB) ran 9-16 % faster with stream stores. With a 256 KB threshold, the 384 KB 1 s calls ran 6 % slower, because a caller converting them one after another finds them in L2. So the bound belongs between those two sizes. I take 1 MB, half that core's L2.

The comparison stays "at least", so 1 MB exactly streams. Other vendors keep ordinary stores, and the Zen 4 note should say that result was measured at 23 MB. The Tuning field comment needs the 1.5 MB figure as well. A test should pin the Intel value at 1 MB and check that a 384 KB result stays on ordinary stores.